The register simulator cannot yet produce two reply shapes that the bridge has to cope with. One is an error reply that arrives cut in the middle of its number. The other is a pending status error sent in the "0000000DE…C" form rather than as "STAT:" plus the code. Without these, the bridge's handling of both goes untested. The simulator should offer them as options, and the responder tests should cover them.

Today `--split` cuts ordinary replies after the latency into "00 " and "OK\r\x04". I am keeping that meaning, so an error reply stays whole even when `--split` is given: "KXNOPE" should still come back as a single "DE0006". Cutting errors gets its own switch, `--split-errors`. With it, "DE0006" arrives as "DE00" and then, after the gap, "06\r\x04", while "KXCL" gets the normal ok. Folding error splitting into `--split` would change what existing split scenarios expect, and it would blur which of the bridge's reading paths is being exercised.

For the status form, the model gains `setStatusAsError`. With an error waiting, "KXSTAT" then reports "0000000DE" + code + "C", so `--status-error 1064 --status-de` yields "0000000DE1064C". `SimOptions` carries `splitErrors` and `statusAsError`. Both main and the responder test have to pass `statusAsError` to the model next to `setStatusError`, otherwise the flag does nothing. The option parser probably needs both flags added too, and I still need to look at that. The test table should pin down three things: an error stays whole under plain `--split`, the cut falls exactly inside the number, and the DE status form is used. A bridge test with `--error KXCL=1038 --split-errors` should confirm that the bridge reads the cut error whole, shown and logged as 1038.